Saving a document can write to a file other than the one it came from. If the name shown in the name box contains ".trv", the extension may not be added back, and saving under a name that differs only in letter case can land on another existing file. Typing another existing file's name, or picking a file in "Сохранить как" and having the extension added, replaces it without asking. Auto-save decides what the document's own file is from the recent-files list. It can also save over a file that was only partly read, losing the unread lines. Saves should go to the document's own file and ask before replacing any other.

Today every save works out its target from the text in the name box alone. `DocumentPathFromName` trims the name and puts it in the plan folder (or the documents folder) when it has no folder. It appends ".trv" only when the name does not contain ".trv" anywhere, and when the result does not exist it swaps in a case-insensitive match. `DocumentNameOf` shows the file by its `completeBaseName`, so a file named "a.trv.trv" appears as "a.trv". Going back from that name gives "a.trv", a different file. A name like "x.trv копия" gets no extension at all. The case-insensitive lookup also runs when writing, so the save can be sent to some other file that happens to exist.

The root cause is that the name box can't encode the file it came from. So I'll have the window remember its own file: the path it was opened from or last saved to, plus whether the open lost lines (`lost > 0`). `Открыть` sets it, and a successful `WriteDocumentFile` resets it with `readInPart` false. The naming function then takes this path. If the own file, minus its extension, equals the resolved name, it returns the own file unchanged. Otherwise it appends the extension when the last path segment does not end with it, and it does the case-insensitive lookup only when not writing. I considered just making the extension test stricter, but "a.trv" shown for "a.trv.trv" stays ambiguous without knowing the real file. A local `DocumentPathOf(w, name, forWriting)` wraps the call with the plan folder and own path. `ПоследнийФайл` and `SaveAs` use it for reading, `WriteDocumentFile` for writing.

When `WriteDocumentFile` resolves to an existing file that is not the own file, it asks "Файл … уже существует. Заменить?". On refusal it sets `kNotSaved` and returns false. `SaveAs` needs care. The dialog already confirmed the file it named, so I only ask when adding the extension produced a different path that exists. The chosen path then becomes the own file before the write, so the write doesn't ask a second time. I pass the name-box text, not the path, so the same resolution runs. If the write fails, both the previous name and the previous own file come back.

`DocumentNameOf` compares the folder to the documents folder. It should now compare against the same folder the naming function uses: the case-insensitively found one, compared exactly. That way a name shown without a folder maps back to the same place. Making the documents folder a shared function keeps both sides in agreement.

Auto-save currently treats the document as its own file when the path exists and is first in the recent list, which any other window or open can change. It should instead require a non-empty own path that exists and that the name box resolves to for writing. If the document was read only in part, auto-save should wait and say once in the status bar that the user must save it. A save by the user clears that, because the successful write resets `readInPart`. The auto-save tests probably need the clock reworked too. I'll have them stop the timer and call `Tick` by hand, one call per minute.

Tests should pin these cases. A file whose base name ends in ".trv" reopens and saves to itself. A typed name of another existing file asks first and keeps the file on "No". "Сохранить как" asks when the added extension hits an existing file. A failed save-as restores the name and the own file. Auto-save does not touch a partly read document, and it resumes after the user saves it.